The summary line that a copy prints does not match what the copy actually writes. When a library is copied a second time into a target that already holds it, the copy replaces each definition's gates, swap groups and pin-equivalence groups. Those rows are removed and added again, yet the summary is expected to say that nothing was added. When two copies run into one database at the same time, nothing shows that each one reports its own rows rather than the other's. The summary should list exactly the rows that one copy added and removed, so users can trust it.

Today the repeat copy in ACopyArrivesWholeAndIsSummedUp expects "rows added: none". That cannot be right. A repeat copy brings the definitions up to date by replacing their gates, swap groups and pin-equivalence groups, so rows really are deleted and inserted even though the result exports the same as the source. The summary should report that churn honestly. The other half of the need is concurrency. The row tally probably lives on the database connection, and the inspector reads it through getConnection()->rowTally(). Two copy processes writing one target must each report only their own rows. TwoCopiesIntoOneDatabaseAtOnceBothArriveWhole currently sends both outputs to /dev/null, so a summary that mixed the two counts would go unnoticed.

I won't pin exact row counts for the repeat copy. Those depend on how many gates and groups the generated definitions carry, and that would make the test brittle. Instead I'll state the invariant. No "Parts" appears anywhere in the output, because no part is added, changed or removed. The "rows added" list is not empty. The "rows added" list is identical to the "rows removed" list, because the replaced rows go out and come back in equal numbers. To compare lists I use the shared summaryList helper. It returns the text after a named list up to the next ';' or newline, or an empty string when the list is missing, so an empty result also catches a summary that omits the list.

For the concurrent test I redirect each copy's standard output to its own temp file and read it back with an istreambuf_iterator. Each file's "rows added" list must contain "Parts 1000", since each source has 1000 parts. That check is useful only in round 0. In round 1 the parts are already there and are not added again, so I skip the check then. If one copy's tally leaked into the other's, or one copy reported the combined total, the "Parts 1000" text would likely not appear as is. The existing checks stay: the shell reports exit status "0 0", and each library exports the same as its source.

The production side still needs a look. The copy's summary has to reflect the replaced definition rows, and the tally has to stay per process rather than be read from shared database state. Also note that "Parts" must not appear in the repeat copy's output at all. That includes the rows-removed list, so the test also guards against parts being dropped and rewritten.